The results-export tests are hard to read. Several helpers are used only once (Seed with its School struct, FirstBytes, AddClassAttempt, OpenStatistics), so a reader has to jump around to see what a test sets up or does. The single-attempt statistics check also sits in its own slot and builds the whole class fixture a second time just to look at one other test. The wanted outcome: fewer slots, each readable from top to bottom with its setup in place, with the same coverage and the same expected output.

The file now has three slots. savedFromTheScreens builds its data through Seed, which returns a School struct holding the ids for Algebra, Geometry and Zoë. handWorkedClass seeds through SeedClass, and SeedClass calls AddClassAttempt, which only passes "1231C" as the answer for the later slots to AddAttempt. The statistics window opens through OpenStatistics, and the byte-order-mark check reads three bytes through FirstBytes. oneAttemptHasNoSpread makes a fresh TestEnv and calls SeedClass again, only to run the admin tool's analysis on "Other". Each of these helpers has one caller, so it hides the setup without saving any repetition.

I'll inline them. Seed's body goes to the top of savedFromTheScreens as plain locals algebra, geometry and zoe, and the comment about formula-like names goes with it. That means school.zoe becomes zoe everywhere in the slot. It also clashes with the existing local `zoe`, the parsed rows of zoe.csv, so I rename that one to zoeRows. The QCOMPARE lines that format ids with arg() have to use the new names, including the vornick-admin runs that pass QString::number(zoe).

In SeedClass I call AddAttempt directly with a local `right` set to "1231C" as the last argument. That keeps the "every later slot answered right" meaning that AddClassAttempt's comment gave. The attempt on "Other" can then list `right` five times, which reads better than five literals. OpenStatistics becomes its three steps in place: pick the test's row, click cmdStatistics, take the frmStatistics from Screens.

For reading files I use the shared ReadFile helper instead of the local FirstBytes and the QFile block in handWorkedClass. The BOM check becomes ReadFile(path).left(3), and the statistics CSV lines come from ReadFile(...).split('\n'). One difference: the old code had QVERIFY(saved.open(...)), so a missing file failed at once. With ReadFile a missing file would probably surface as an empty array, which then fails the line-count check of 27 instead. That is still a clear failure, so I accept it.

Folding oneAttemptHasNoSpread into the end of handWorkedClass is the part that needs care. It now runs RunAdminTool(env, {"analysis", "Other"}) on the same database after the GUI steps: the statistics window, the CSV save, and opening the question editor on Quiz's question 2. I need to make sure none of those steps writes to "Other" or its single finished attempt, because the expected output says N is 1 and that spread and reliability are undefined. As far as I can tell they all touch only Quiz, but I'll check that the editor path doesn't commit anything on its own. The check that env.fake.unexpected is empty stays where it is, before the tool run. That is fine, since the tool runs as a child process and doesn't go through the scripted fake. The slot declaration goes away, and the old header comment becomes an inline comment above the tool run.

Nothing expected changes: CSV rows, summary text, the tool's exit code and its output lines stay exactly as they are. So the tests still pin down the same behaviour: the BOM, the quoting of formula-like names, the single-student and single-test exports, the hand-worked figures, and the warning for a test with only one attempt. After the edit I'll run the file once to confirm that both remaining slots pass and that the combined slot doesn't pick up leftover state between its parts.